Every form's search panel builds its text field, result count and result list in the constructor, even when nobody ever searches. That work happens before the home screen's first frame. Startup should not pay for a panel that has not been opened, and searching must still behave as it does today.

Right now the Ricerca constructor creates campo, esito and elenco as const pointers. It sets the style sheet and the delegate, installs the event filter and connects the signals, all before the form is first shown. The clear-button icon was already moved to apri() because looking it up in the desktop theme took a sixth of the processor time before the first frame. The rest of the panel is still built eagerly for every form. So I will make the three pointers mutable and default them to nullptr. A private prepara() builds them and does nothing if campo already exists. apri() calls it, and setClearButtonEnabled moves into it. The constructor keeps only the cheap parts: the shortcuts, the styling of pulsante, hide(), and registering in pannelli.

The risk is any path that touches the pointers before the panel has opened. aggiorna() needs an early return when campo is null, because it may be reached from outside, for example after the atlas changes. I still need to check disponi(), chiudi(), apriSelezionato(), the event filter and any external users of campo, esito and elenco for the same problem. A test should check three things. A form that is never searched has null pointers. Ctrl+F or the button creates the panel and shows results. Opening it a second time does not create the widgets again.